Two callers, the batch runner and the Python binding, run one replicate of a scenario. Each copies the scenario's settings, forces the seed on with the replicate's seed text, and records whether that seed was drawn. The copies can drift apart. There should be one shared way to run a replicate from a scenario and a seed, so both callers behave identically.

Today both `perform` functions build the settings for a replicate by hand. Each copies `scenario.settings`, takes `seed_drawn` as `!settings.use_seed` before overwriting it, sets `use_seed` to true and `seed` to the given text, and then calls `run_once`. That `seed_drawn` flag has to be read before `use_seed` is forced on, and it is easy to get wrong in a third copy. So I am declaring `run_replicate(scenario, seed, trace, generator)` in this header, next to `run_once`, with a comment. The comment says the seed is one of `replicate_seeds` and is drawn when the scenario has no seed of its own. The header now needs the `Scenario` definition, so it includes `generate/scenario.h`.

I keep this as a thin wrapper and do not fold it into `replicate_settings`. That function only produces settings, while the callers need the drawn flag passed to `run_once` along with everything else. A test should check two things. For an unseeded scenario, `run_replicate` must give the same output as the old hand-built call. For a seeded scenario, `seed_drawn` must stay false.